The GEDCOM exchange benchmark has its own private helper for loading a generated database's tables and its own alias for a quiet UI. Other benchmarks need the same setup. Each benchmark should load tables the same way, from one shared place, so the loading code is not copied and cannot drift apart.

Today this benchmark defines a local `loadTables` in its anonymous namespace. It sets `s.files` from `FileSetFor(rni)`, runs `LoadIndividuals`, `LoadChildLinks` and `LoadSpouseLinks` with a throwaway `LoadNotes` and a null progress argument, and then sets `s.DbLoaded`. It also aliases `QuietUi` to `bench::CountingUi` itself. That is the loader's table step without the open flow: no history and no messages. Other benchmark programs probably repeat this, so it belongs in the shared bench header next to `CountingUi`, `timeMs` and `report`. The header then has to include the file-set, load-tables and session headers.

I'm moving both the helper, as `bench::LoadTablesOf`, and the `QuietUi` alias into the header. I'm not calling the real open flow, because that would add history and messages to what is timed and printed. Here `main` calls the shared helper, and the anonymous namespace drops `loadTables` and takes `QuietUi` from `bench`. Behaviour should not change. The thing worth checking is that the export and import counts come out the same as before.